Games played from a word list such as the mistake list or today's review are not books, but the leaderboard treats every record alike. A practice run with a high score pushes real book results down in the overall ranking. Its list name can also appear among the books, and it can be queued for the class. Practice results should be ranked separately from book play and never appear in a book's ranking or book list. They should be filterable by the list they came from, listed by name with the latest first, and never sent to the class.

Today a leaderboard query takes a filter with an optional book name and a difficulty, where 0 means every difficulty. The store test adds entries for two books, 四级 and 六级, at several difficulties. It expects equal scores in the order they were made, and it expects LoadRecordBooks to return the books that have entries, latest first, leaving out the old entry that names no book. Nothing in that model can tell a practice game apart. Any record counts toward "everything", and its name could reach the book list.

The cause is that a game record carries no notion of where the words came from beyond the book name. I am giving the record a Practice flag, with its BookTable left empty, and giving the filter a matching Practice field, so the two kinds of record are ranked in separate pools. I prefer this to a reserved book name or a naming convention. A list is named 我的错词 or 今日复习, and nothing would stop a book from sharing such a name. A flag keeps the two apart however they are named. The filter's book name then means the list name when Practice is set, so the same field serves both pools. The practice names get their own query next to LoadRecordBooks instead of being mixed into it. The dialog can then show them below the books after a separator, with a （练习） suffix, as its own test expects.

Several edge cases need to be settled. The practice scores in the fixture, 1900 and 2000, are deliberately far above every book score. If they leaked into "everything" they would show at the top, so the existing non-practice rows must come out unchanged. Asking for practice with no name gives both runs by score, r2 then r1. Asking for one list gives only that list. Asking for practice under a book's name such as 四级 gives nothing, which shows a book name never matches a list. The limit still applies, so the first two names must equal the head of the full list. Every record loaded under a filter should carry the same Practice value the filter asked for. That catches a query that gets the names right but maps the flag back wrongly.

On the class side, AddGameRecord can be asked to send an entry to the class, and the practice entries are added with that request. A practice result must not be queued, so the classoutbox should stay empty afterwards. This probably needs a check inside AddGameRecord, and I still need to look at how the outbox path is reached.

Other things have to change with it. The record and filter types need the new field. The table that stores game records probably needs a column, and a migration so that old rows read as non-practice. The leaderboard dialog must list practice names apart, which its combo count now reflects. In the store test I add the two practice runs first, check that the outbox is still empty, and then check the book list. The book list must still be exactly 四级 and 六级, and the practice names must be 我的错词 then 今日复习, latest first.